Movies played through the project's own SWF engine are silent. The engine opens a movie on a stage and advances its frames on time, but event sounds, button sounds and streaming sound never reach the speakers. Movie sound should play from the system's audio device. Where a movie streams sound, the picture should stay in step with what is heard. If no audio device is available or it fails to start, the movie must still play normally, only without sound, and must never freeze.

Today SwfMovieEngine::load stops the wake-up timer, drops the old stage and builds a new engine::Stage from the loaded movie. Its StageOptions carry only the diagnostics, so nothing receives the timeline's frame events and nothing produces sound. The destructor is defaulted. To get sound I need an output device that lives for the whole engine and a mixer that lives for each movie. The stage feeds that mixer through options.events. The mixer then has two threads on it: frames call it on the window thread, and the output thread pulls samples. So every call goes through a single locked wrapper.

Teardown order matters. The output thread renders from the mixer, so the device has to stop before the mixer is destroyed. The stage holds a raw pointer to the mixer as its event sink, so the stage has to go before the mixer too. I'll put the timer stop, audio stop, stage reset and mixer reset in one closeMovie helper, and call it from both load and the destructor. With a defaulted destructor, members would be destroyed in reverse declaration order, which destroys the mixer before the device stops. If the device reports no rate, or start fails, I keep no mixer and pass a null sink, so the movie runs silently. The mixer's streamLead must return nothing while the device isn't running, or an unheard stream would pace the picture.

Tests should check three things: that loading a second movie or destroying the engine while audio is running doesn't crash, that a failed device start still plays frames, and that a stopped output doesn't hold back the clock.